When a model with skinned meshes is saved as an X file, the bone weights are not in the output, so reloading the file gives back rigid meshes. Saving should keep the skin. A mesh that has it should get an XSkinMeshHeader block and then one SkinWeights block per bone, right after its other per-vertex data. When templates are written, the two skin templates should be included only if some mesh actually has a skin, and they should come before AnimTicksPerSecond. Files for rigid models must stay exactly as they are now.

The X file writer handles a mesh as a series of parts: vertices, faces, material list, normals, face normals, face wraps, texture coordinates and vertex colours. Each part returns 0 for a null builder and 1 when the mesh simply lacks that data, in which case it writes nothing. The parser already reads XSkinMeshHeader and SkinWeights into the mesh's skin, including the bone name, vertex indices, weights and offset matrix. So skin weights need to fit into the same pattern on the saving side. Otherwise a round trip loses the weights without any warning.

I'm treating skin weights as one more mesh part, with the same contract as the others. The empty-mesh test already loops over the part member pointers and checks the null-builder result, so I'll add the new part to that loop and to the "bare mesh returns 1" checks. I considered writing the skin from the mesh-level routine instead. That would break the uniform contract that test relies on, and it would make it harder to check the exact text of the skin blocks on their own.

The output layout follows the template definitions. The header comes first as three lines: max weights per vertex, max weights per face, and bone count, each ending in a semicolon. Then each bone gets a SkinWeights block holding:
- the quoted frame name;
- the weight count;
- one index per line, comma-separated and ending in ";";
- the weights in the same fixed six-decimal format the other reals use;
- the 4×4 offset matrix as four comma-joined rows, the last ending with ";;".

The translation belongs in the last row, the usual row-vector convention. A test with MatrixTranslation({1, -2, 3}) will show whether WriteMatrix gets that right, so the test file needs the Math header.

Where the blocks go matters for readers. The skin blocks come after the vertex colours, so in a mesh without colours they directly follow the texture coordinates block's closing brace. The templates are the second half. When kWriteTemplates is set, XSkinMeshHeader and SkinWeights should appear after the AnimationSet template and before AnimTicksPerSecond, with their standard GUIDs and member lists. They should appear only if some mesh in the saved tree has a skin. That way rigid documents, and any existing expectations about them, stay the same byte for byte. This probably means the template writer has to scan the meshes, just as it presumably already does to decide on optional templates.

Edge cases: a mesh with no skin writes nothing and returns 1. A null builder returns 0. The header counts come from the skin as stored (here 2 and 1 set through SetSkin) rather than being recomputed. That keeps what was loaded, though whether to recompute them when they're missing needs a look. A bone with one weight would take the single-item path of WriteLines, and that still needs checking.

The test should pin down three things. First, a rigid save contains no "Skin" text at all. Second, the exact lines WriteSkinWeights produces at a given indent level for a two-vertex mesh with one bone (indices 1 and 0, weights 0.75 and 0.5, a translated offset), including the blank line before each block and the quoting of the bone name. Third, a full save with templates places the skin blocks right after the texture coordinates, and the two templates sit between the AnimationSet template and AnimTicksPerSecond with their exact text.